Every setup hook is spelled out in several places: the typedefs and declarations in the module header, a 16-entry name table in setup.exe, and string literals at each call site. These lists can drift apart, and a misspelled name silently counts as a hook the module never exported. The hooks should be listed once, so that all of these follow from it.

The module interface also has gaps. A copy entry cannot state the size of a file of 2 GiB or more. A registry key kept for undo is lost if setup is killed partway through. A module has no way to have a folder it creates removed again on undo.

Today the module header describes each hook twice by hand: once as a function-pointer typedef (InitModuleHook through DemoQueryHook) for GetProcAddress, and once as a SETUP_HOOK declaration for module authors. setup.exe has a third copy in kHookNames, a fixed array of 16 strings. The call sites are a fourth, passing names such as "AddFiles" or "CriticError" to CallHook, CallHookWithText and FindHook. A misspelled string there gets no compiler error. The call just takes the caller's default, which the tests confirm is what a missing hook does.

I want one list of names and parameter lists, in its own header, setuphooks.h, that both the C module header and setup.exe's C++ code can include. The module header then builds its typedefs by token pasting (name##Hook), which gives exactly the old type names, so module code that uses InitModuleHook keeps compiling. It builds the declarations from the same list. On the setup.exe side, kHookNames sizes itself with SETUP_HOOK_COUNT instead of a literal 16, and call sites pass SETUP_HOOK_ID_ constants instead of strings, so a typo no longer compiles. I also considered keeping the strings and checking them against the table at run time, but that still leaves four lists and only catches a mistake when that path runs.

Generating the prototypes has a cost. The per-hook comments can no longer sit above each typedef, so I gather them into one block keyed by hook name, in run order, and keep the wording. The parameter lists in the shared header use HWND, HMODULE and char*, so the Windows types have to be declared before the include. Its position after setupexit.h needs to be checked with that in mind. The list order has to match kHookNames and the ID constants, because the names are looked up by index.

The same header gains three documented additions for module authors. CopyRequest.size is an int, so a file of 2 GiB or more cannot be described. A sentinel of -1, COPY_SIZE_MEASURED, tells setup.exe to weigh the entry at its source file's own size. An older setup.exe counts it as 0, which the comment says plainly. UNDO_FOLDER (kind 3) lets a module journal a folder, given as a complete path, before making it. Undo removes the folder only when it is empty and leaves alone one that already existed. An older setup.exe answers 0, in line with how SM_KEEPFORUNDO already reports lack of support.

The SM_KEEPFORUNDO comment currently says a kept key lives only for this run. The new behaviour copies the key's values aside, below HKLM or HKCU\Software\KARVELO Setup\Kept, and journals it like a file. After a setup killed once it changed the key, the next setup for the folder or the uninstaller puts it back. The setup.exe side of all three additions still needs to be implemented or checked: the message handler, the size weighing in the space check, and the journal replay.

Tests should pin down several things. Hook calls by ID should behave as they did by name: the caller's default when the hook is missing, and the hook called every time when it is exported. kHookNames should list exactly the names a module exports, in list order. A test module defined with the generated declarations should still be found through GetProcAddress. On the undo side, tests should show that a journaled folder is removed only when it is empty and that a pre-existing folder survives, that a key changed before an interrupted run is restored on the next run, and that a COPY_SIZE_MEASURED entry counts at its real size.